The manager object carries the whole computer registry on its own surface. Finding or adding a PC, looking one up by name, counting and indexing the computers, saving them, managing groups, and reconciling PCs after schemes are deleted all hang directly off it. That makes the manager a grab bag that is hard to reason about. The registry concerns should sit behind one clear boundary, and tests and the scheme editor should reach PCs through that boundary instead.

At the moment the tests call manager_->FoundComputer(name, address) to get a (computer, added) pair. They call manager_->FindComputer, ComputerCount, Computer(i), Computers().Save and Groups() directly. They also hand *manager_ to ReconcileComputers together with the editor's change set. The manager mixes two jobs: running checks, installs and the clock (RequestCheck, RequestInstall, Now, Catalogue), and holding the set of known PCs and groups. I'm moving the registry part behind an accessor, Registry(), which returns a reference. Callers then write manager_->Registry().FoundComputer(...), and ReconcileComputers takes the registry instead of the whole manager. Reconciliation only needs to walk the PCs and clear deleted scheme days, so it shouldn't depend on the manager. Forwarding wrappers on the manager would be less churn, but they would keep the wide surface I'm trying to shrink.

In this scheme editor test the calls to FoundComputer and ReconcileComputers change. Catalogue(), Now() and the dialog flow stay on the manager. Other test files need the same update: the manager, overview and PC history tests. Production callers probably do too, and I still need to check those. ReconcileComputers' signature has to change along with them. Behaviour must not move. The test that deletes a scheme used by several PCs must still report 2 PCs reconciled. The overview status must still read "No scheme on Monday to Friday (its scheme was deleted), waiting to apply". An edited scheme must still reach a PC found through the registry.